When a cabinet is built from files whose names contain a backslash, the build either fails with a misleading "name taken" error or gives no notice. Those names are read back differently from the files' own names. The cabinet should still be made, with the user told once afterward. Separately, the archive wizard's 7-Zip view should also accept DEB and CPIO, which the outside archive library does not read.

Today MakeCabProcessItemFailure assumes every failure the maker reports is a stored name already taken by another file. It ignores the error code and throws EAkException with SCabNameTaken. So a file whose name holds "\" either aborts the build as a clash or gives no notice. I want to branch on ErrorCode. When it is AkBackslashNameCode, the file is stored anyway, and I record its disk path and its read-back name (with slashes). That record is a vector of pairs in the header, which needs <utility>. CreateCabArchive clears the list at the start of each build. After a successful build it shows one warning: the first file plus a count of the others. When only one file is affected, the message is simpler. On failure nothing is shown, since the file is deleted anyway. Warning once avoids a dialog per file.

Tests should cover four cases: one backslash file, several backslash files, a real name clash still aborting, and a failed build showing no warning. WizardFormats also gains bits 39 and 40, and the Tfrm7ZipWiz comment must list DEB and CPIO.